Case-insensitive text handling only folds ASCII and the Latin letters that Windows-1252 covers. Russian and Greek descriptions therefore don't match when they differ only in letter case, and upper- or lower-casing leaves those letters untouched. The basic Greek and Cyrillic alphabets should fold correctly as well, so that comparisons and case conversion work for text in those languages.

Today `LowerPoint` and `UpperPoint` map single code points: the Latin-1 letters, the special pair for ÿ/Ÿ, and the alternating even/odd pairs in Latin Extended-A. Anything else comes back unchanged, so `LowerCase`, `UpperCase` and `SameText` do nothing for Greek or Cyrillic. These blocks are mostly regular, so I can keep the same range-arithmetic style and avoid pulling in a full Unicode case table. Greek capitals U+0391–U+03A9 sit 0x20 below their small forms. I skip U+03A2, which is unassigned. Cyrillic А–Я is also 0x20 below а–я, and Ѐ–Џ (U+0400–U+040F) sits 0x50 below ѐ–џ.

Every code point involved is in the two-byte UTF-8 range, so each mapped pair keeps its byte length. The header comment should say so. Final sigma U+03C2 stays as it is when upper-casing. That keeps the two functions inverse on the mapped ranges, but it also means ς and σ still won't compare equal. Greek letters with tonos or dialytika fall outside these ranges and stay unfolded.

Tests should check Russian and Greek words with `SameText` in mixed case, and round-trips through `UpperCase` and `LowerCase`. They should also confirm that ς, U+03A2 and accented Greek come back untouched, and that output byte lengths match input.